Writing a season's championships is slow. Every box score and every line-up looks players up by number through the season's general player search, and often builds a full info record just to learn whether a player exists. Saving large seasons should be faster, and the output should not change.

Right now, TSaison::EcritCompetitions passes the writer straight to the tree of championships. Every lookup during that pass goes through joueurs_->ChercheJoueur. The composition writer's "known player" test calls InfoJoueur, which fills a TInfoJoueur (name, first name, position) only to return a bool. The writing pass changes no player, so a per-number table built once would answer these searches cheaply. I'll build a TIndexJoueurs on the stack in EcritCompetitions. A small guard sets indexEcriture_ to it and clears the pointer on exit, so the pointer is also reset if the writer throws. IndexEcriture() hands the table to the stat championship code.

Alongside that I'll add JoueurConnu(id, equipe). It returns false for id <= 0. Otherwise it uses the index when one is set and falls back to joueurs_ when not, so calls made outside writing still work. EcritComposition switches to it. A test should check that the document written is byte-identical to before, including players who share a number and ids of 0 or below. It should also check that IndexEcriture() returns nullptr once writing ends.